After an operating point converges, a fluid, duct or slipstream command changes the rotor's inputs but leaves the "converged" state as it was. Saving a restart file then writes the old solution as if it belonged to the new inputs, so the file pairs inputs with results that were never solved together. Saving should only treat a solution as current when it was converged for exactly the inputs the restart file will hold. Otherwise it should refuse, as it already does when nothing has converged. Existing save tests must keep exercising the save path under that stricter rule.

Today a converged solution is recorded only by the boolean `converged` on the operating point. The solver and the design Newton loop set it, and the save tests in this file set it by hand right before calling SAVEROT. Some commands, namely fluid, duct and slipstream, deliberately keep `converged` as it was. So the flag alone cannot tell whether the stored solution still matches the inputs. It says a solve happened at some point, not that it happened for what the file will now record.

The fix in the driver records, alongside the flag, a digest of every input the restart file holds. That covers the counts, fluid, radii, flight speed and advance ratio, section data, duct, per-station geometry and nacelle velocities, and the slipstream profile. `markSolved` sets both, and `solutionCurrent` checks both against a fresh digest. I prefer this over clearing `converged` in every input-changing command. Those commands keep it on purpose, and a digest catches any input change, including ones a future command adds, without auditing each setter. The save path probably switches to `solutionCurrent`, which still needs a look on that side.

For this test file, a bare `s.converged = true` would no longer count as a current solution under that check. These tests could then hit the "not converged" branch instead of the behaviour they target. Each such assignment becomes `markSolved(x.s, x.s)`, taking the state as the solution of its own inputs, and `model/oper/driver.h` is included for the declaration. Passing the state as both arguments relies on a RotorState binding to an `OperatingPoint &`, which it probably does by deriving from it. The test that checks saving without a converged solution leaves the flag unset and stays as it is.

Ordering matters. `markSolved` must run after every input the test changes, or the digest is stale. In the wake-flag test the duct flag, duct ratio and wake advance ratio are set first. In the profile test the slipstream arrays are filled first. Both then mark solved, so they stay valid. The case name is not part of the digest, so its position relative to the call doesn't matter. The digest only walks stations when their count is within 1..IX and profile points when their count is within 2..SLIPX. Out-of-range counts still hash the station count itself but a profile count as zero, so garbage arrays don't crash it.

A test should pin down the round trip: a state marked solved saves normally. Changing a digested input afterwards, such as density or the duct ratio, makes save behave as unconverged and write nothing. Restoring the input should make it current again. The existing round-trip, wake-flag and profile tests must still produce their file contents unchanged.